When a database file is held locked by another program, the step that collects the connection's non-built-in functions fails at prepare time with a "locked" error labelled "Funktionsliste". It does this before the busy wait gets a chance. The lock should instead be reported where the open first reads the file, after waiting, so the error appears at the right place and honours the busy timeout.

Today FunctionsToDelete prepares a SELECT over the table-valued pragma_function_list, filtering with WHERE NOT builtin. Preparing that SELECT makes SQLite read the schema. When another process holds the file locked, the prepare itself fails and Check reports it under "Funktionsliste". The busy wait does not cover that, and the failure lands here instead of at the open's first real read. The plain statement PRAGMA function_list reads no schema, so it can be prepared and stepped without touching the file. I switch to it and move the filtering into the loop. Rows whose builtin column is nonzero get skipped, and the columns come in pragma order: name, builtin, type, enc, narg, flags. Name sits at 0, enc at 3, narg at 4.

One edge case: the previous code built a std::string straight from the enc text. A null would have been undefined behaviour, so I guard it and fall back to an empty string, which maps to SQLITE_UTF8. I write the column order and the reason for the pragma form into comments so nobody turns it back into a SELECT. A test should hold a file locked from a second connection and check two things. The error should arrive from the first read after the busy timeout, not from this listing. User-defined functions should still be listed with the right narg and encoding.